Right now `room` and `loudness` in the CLI only print "error: the room/loudness subcommand is not available yet in this build" and exit with status 2. I want both to do their work. `room` should write its output file. `loudness` should measure the given files. When either fails, it should print one clear "error: …" line and exit with a meaningful status. For loudness, that line should name the file that failed.

At the moment, `run_cli` visits the `Command` variant and sends `RoomArgs` and `LoudnessArgs` to `not_available`, which prints the placeholder message and returns 2. The real work for each now lives behind `app/cli/room.h` and `app/cli/loudness.h`. `write_room` takes the args by value and returns a `verra::Status`. `measure_loudness` writes to `out`/`err` and returns an optional failure that carries a `path` and a `message`. I include both headers and replace the two placeholder arms. For room, I add a small helper, `failed_with`, that turns a `Status` into 0, or prints "error: <message>" and returns the given status. Room uses 2, so a failed room write exits with the same status the placeholder did. I write it generally because `play`, `compare` and `send` will probably want the same shape later. Loudness has a different failure shape, so it gets its own handling: it prints "error: <path>: <message>" and returns 1. That separates a bad input file from a usage error.

Another change in the same set makes the atomic writer refuse a directory or a non-regular file at the target instead of renaming over it. A room output pointing at /dev/null or a folder should then come back as an error status and reach the user through `failed_with`. The entry test currently uses `room` as its example of an unavailable subcommand, so it has to switch to `play --list`. New tests should fix room's error line and exit status 2 when the output cannot be written. They should also fix loudness's path-prefixed error and exit status 1.